A saved or restored window can count as "on screen" even when almost nothing of its grabbable top is visible. The check only considers a strip the height of the frame, or a few pixels if the frame is thin, so a window can be left where the user cannot take hold of it and move it. The check should require that the title bar plus a bit of the window top just under it is reachable.

Today titleBarOnScreen builds a rectangle starting at the frame's top-left, spanning the client width plus the side frames. Its height is qMax(frame.top(), kGripHeight). With a normal frame that is just the title bar. With a frame top thinner than kGripHeight it is a kGripHeight strip reaching from the frame's top edge down into the client area. Then for each screen it intersects that strip with availableGeometry and accepts if the overlap is at least kGripWidth wide (or the whole width) and kGripHeight tall (or the whole height). So what "reachable" means shifts with the frame size, and that inconsistency is the flaw.

I'll make the strip frame.top() + kGripHeight tall: the whole title bar plus a fixed band of the window beneath it, which is what a user actually grabs. The overlap thresholds stay as they are. With no frame this reduces to the old kGripHeight strip. An empty client still returns false. A test should pin down that a window whose title bar alone sits off the screen, with that band below it visible, now counts as on screen. A matching test should confirm that one with the band visible still does.